When a pay item is deleted in the pay item form while another workstation is saving a payroll month that pays that item, nothing currently proves that the two exclude each other. If they interleave badly, a saved payroll row can name a pay item that no longer exists, so its amount has no valid item behind it. The rule should hold at every timing: whichever side reaches the payroll table first wins, the other is refused with its usual message, and no stored pay item, standing item or payroll row for the deleted item survives.

The pay item form already guards the delete. With the item selected, BitBtn7 asks for confirmation. If the item appears in the payroll table it refuses with "A jogcím nem törölhető! A számfejtett állományban szerepel!". Otherwise it removes the item together with its standing items. On the engine side, payroll::SaveRun refuses a run whose inputs changed since loading, with the message that the item "adatait a számfejtés megkezdése óta egy másik munkaállomás módosította". Each guard makes sense alone. The risk is in the gap between them: a check made against stale data while the other side commits.

There are four moments that matter. The delete can commit before the save starts. It can commit while the save waits for its locks. The save can hold its lock while the delete waits. Or the save can be finished before the delete runs. In the first two, the save has to notice that the item is gone. That only works if it compares what it read under its own locks, not what RunLoader loaded earlier. In the last two, the delete has to see the freshly saved rows and refuse. The dangerous case is "while the save waits". The loaded run still contains 275, so a comparison against the earlier read would let the row through. The engine-side comparison is pinned separately in the RunLoader tests. Here I want the same rule held from the real form's delete.

The payroll workstation has to be a separate process, so its locks really contend with the form's. Sharing one connection in-process would probably hide the waiting. testsupport::PausedProcess does this. It loads April through payroll::RunLoader for the employee, runs payroll::Szamf, and checks that 275 was actually computed, returning "275 not computed" otherwise so the test cannot pass vacuously. Then it pauses. For "while the save waits", it pauses again once it is blocked on a lock. I trigger that from the table's AfterDelete, which fires inside the delete's transaction after the item is gone, and then restore the original handler. For "while the save holds its lock", SaveRun's callback pauses with the lock held, and WhenWaitingForALock releases the save once the form's delete starts waiting.

The fixture needs parameters, a workplace, and one employee hired in 2019 with a base wage. Each iteration rewrites the Jogcim catalogue, writes standing items 120 and 275, and empties Szamfejt_001, so the cases stay independent. The payment date is 2019-05-10 for month 4.

For assertions, the save returns either the refusal text or "saved". The refusal is expected exactly when the delete came first or committed while the save waited. When the delete loses, the last dialog shown must be the "nem törölhető" message. Afterwards I count 275 in Jogcim_001, RJogcim_001 and Szamfejt_001: zero each if deleted, one each if not. I also check that the employee has payroll rows only when the save went through, so a refused save leaves nothing partial.

This file gains includes for the pipeline, RunLoader, DayNumber, NoSyncVfs and TestCompany. The companion tests change alongside: RunLoader's fixture gets a reusable way to add employees and items, and the standing-item and employee forms get the matching delete-race tests through a shared guarded-delete helper. Whether the production save and delete need adjusting to pass all four moments still needs a look where they lock.